The self-extracting stub only understands traditional zip encryption. The builder therefore refuses any entry that uses method 99 (WinZip AES), so archives made by common tools with AES encryption cannot be packed at all. We want those entries extracted with the user's password, whether AES-128, 192 or 256 and whether AE-1 or AE-2, with stored or deflated data underneath. A wrong password has to be reported just as it is for traditional encryption. Damaged or tampered AES data has to be reported as a bad entry and not silently written out.

Right now the walker drops each local entry's extra field with skipArchive. In processFileEntry, an encrypted entry goes through readEncryptionHeader, the 12-byte traditional check, before decodeEntry runs. For AES that is the wrong check. The facts the stub needs are in the 0x9901 extra field: the key strength, the AE version and the real method underneath. Method 99 itself tells decodeEntry nothing about how to decode the data.

In processLocalEntry I reset aesField.strength to 0 for every entry. Only when the method is METHOD_AES and the encrypted flag is set do I hand the extra length to readAesField, which reads and parses a bounded prefix and steps over the rest. Every other entry still has its extra field skipped. I move the password decision into a small passwordFits. If a usable field was found, readAesHeader decides. If the method is 99 but no field was parsed, I return 1 and let decodeEntry refuse the method as unsupported. Reporting "wrong password" there would be misleading. Otherwise the traditional readEncryptionHeader path is used unchanged. The builder's checkAesEntry should already refuse such entries, so on the stub side this is defensive.

The AES keys live in the decode state for the whole entry. If an entry fails and runExtraction unwinds, that state must not linger, so the failure branch calls wipeAesEntry before closing any half-written output file. I restructure that branch so the wipe runs even when no output file was ever opened. A wrong password fails before createOutputFile, for example. Elsewhere, refillInput switches to AES decryption and decodeEntry takes the method from the field. decodeEntry also drains the remaining data so the authentication code covers all of it, then checks the code. It drops the CRC comparison for AE-2, which stores no CRC.

Tests should pin down several cases:
- AE-1 and AE-2 entries at each strength, both stored and deflated, extract correctly.
- A wrong password and a missing password give their distinct messages.
- A flipped data byte is reported as a bad CRC through the auth code.
- A method 99 entry without a field is refused as unsupported.
- A failed AES entry followed by a retry decrypts correctly.
- A non-AES entry after an AES one is not treated as AES.